The playing-time and took-part queries on StatLines depend on one process-wide match state, the global CurrentMatch. That ties them to a single open match and forces tests to reset it between cases. They should take the match's state from the caller, and the starter check should come from the stored roster. Then results depend only on the arguments and the database.

Today PlayingTimes adds elapsedSecondsNow to every shirt that the global CurrentMatch() has on court, checked again through the free IsOnCourt. PlayerTookPart asks the free IsStarter, which also reads CurrentMatch(). So the answers follow whatever the console last wrote into that static, not the match id passed in. The tests have to clear it in init() and poke onCourtHome or startersHome. The global is going away: the session will own a MatchState and pass it along. So PlayingTime and PlayingTimes gain a const MatchState & before elapsedSecondsNow and use now.onCourt and now.isOnCourt. The header only needs a forward declaration, since the parameter is a reference.

For PlayerTookPart I could pass the state in too. But the starters belong to the match id already given, so I read them from the roster with StarterNumbers(db_, match, Side(side)), guarded to sides 1 and 2. Every caller of the old signatures still needs a look. The tests should pin two things. First, on-court time uses only the passed state. Second, a starter marked in SASTAV counts as taking part, while a player on the roster who never started and never appears in an event record does not.